The virtual calculator class is still named VirtualTI92, yet it runs any calculator model it is given, as the server's main does with the chosen model. The name misleads anyone reading the server, tests and tools. It should carry a model-neutral name everywhere it appears, and behaviour should stay unchanged.

In this server program, main builds the emulated calculator from the clock and the model chosen on the command line, loads the demo and turns tracing off. It then hands the calculator to rungrey or runsocket, which wrap it in a GreyServer or a CableServer. All of these take a VirtualTI92, although the object can stand for any CalculatorModel. The type's name is the only thing wrong here. A type alias keeping the old name would leave the confusion in place, so I am renaming the class itself to VirtualCalculator. Comments that say "a virtual TI-92" where the default model is meant can probably stay.

This is a pure rename, so every user has to move at once or the build breaks. That covers the loaddemo definition, the constructors of VirtualPort and GreyServer, servercommand and servecommands, the virtual backend opener, the fuzzer, the benches and the test rigs, including the dynamic_cast in the cable test. No new test is needed. The existing suites compiling and passing is what shows nothing changed in behaviour.